The device search's stake range is too strict and too quiet. Typing a kilometre alone, such as "K12", is refused as a bad stake, although operators expect it to mean the start of that kilometre. A metre part of 1000 or more should be refused, and the hint should say that. Bounds entered high-then-low currently find nothing, but they should give the same devices as the range in the usual order. While a bound does not read, old matches stay on screen and look like an answer. When a search finds nothing, the window shows no message that nothing was found.

Today parseStake goes through stakePrefix, which is the helper the free-text search uses for partial stakes like "K12+3". It returns nothing when the metres part is empty, so "K12" and "K12+" both fail. Nothing there limits the metre part, so "K12+1000" probably reads as a valid stake. In deviceSearchStatement, from is added as atOrAfter and to as atOrBefore exactly as given. A reversed pair therefore asks for stakes that are both after the larger bound and before the smaller one, and that matches nothing. In the window, searchNow shows lbStakeHint for an unreadable bound and returns early. The grid keeps whatever matches it had, and an empty result gets no message at all.

I want parseStake to stop depending on stakePrefix. That helper is built for prefix matching in the text search, and relaxing it could change what text matches. Instead I use a single anchored regular expression. It allows surrounding blanks, an optional K or k, one to six digits of kilometre, and an optional "+" followed by zero to six digits. An empty metre part reads as 0. A metre of 1000 or more is rejected after the match. I let the pattern take more than three metre digits on purpose: then "K12+1000" is caught by the explicit bound and not by a digit count, and the rule stays easy to state. "12-300", "K12+3a" and the empty string still fail. Whether an empty field reaches parseStake at all, or is treated as "no bound" by the window's unreadable check, is worth a look.

I swap reversed bounds in deviceSearchStatement, not in the window. That way both the indexed and the unindexed statement get it, and any other caller that builds a DeviceSearch gets it too. The comparison is on the (kilometre, metre) pair, and equal bounds are left alone. The header comments on parseStake and DeviceSearch::from need updating to say that a bare kilometre is its first metre, that a metre of 1000 or more does not read, and that the bounds may come in either order. The hint text should also mention the under-1000 limit.

In the window, an unreadable bound now closes matches_ so the grid empties. A new label says "没有找到设备" when a reload comes back empty. It has to be hidden at the start of every searchNow, so that it is never shown together with the stake hint, and it is shown only after a real reload. It needs a member in the header and an object name so tests can find it.

Tests should pin the parser with a table. Cases include " k12+345 ", "12+999", "K12+1000" rejected, "K11" and "K11+" reading as metre 0, "12-300", "K12+3a" and the empty string. The database cases should show that a reversed range matches the same devices as the ordered range, and that "K9" to "K10" matches the devices at those first metres. The window test should check three things. Typing "K12+1000" empties the grid and shows the hint but not the not-found label. Setting "K12" and searching hides the hint and shows not-found, because no device matching the text lies at or after K12. Clearing the field hides the not-found label again.